The port window hands out its link state piecemeal through small forwarding accessors: lost, waiting, connecting, the raw serial line and the reconnect step. Callers such as the telemetry bridge should read the link supervisor directly. The window would then stop mirroring the supervisor's whole API.

Today the telemetry bridge builds the published link state from CPortControlDlg. It uses portOpen() == 1 for "open" and IsLost() for "lost", and IsLost() just forwards to link_.WasLost(). Once the dialog exposes its LinkSupervisor through link() and drops IsLost and its siblings, PublishedLink should take the supervisor. It then asks IsOpen() and WasLost() itself. Both call sites change: the linkStateChanged lambda and the initial SetLink. They pass window_.portDialog().link() and port.link(). The signal connection stays on the dialog, because the dialog still emits linkStateChanged. I keep that.

I need to confirm that LinkSupervisor::IsOpen() matches portOpen() == 1, so the published state does not change. That deserves a look. In LinkSupervisor, OpenDevice becomes OpenLine, which only opens and configures, and LinkUp moves to the callers. So "open" should still be set on the same paths. A test should check that after opening, losing and a device coming back, the telemetry gets the same LinkState as before, both at construction and on every linkStateChanged.